The recovery code repeats the same chunked read loop in several places: the set reader's file check, repair, hashing pieces on create, and computing recovery ranges. Each copy acquires a ring slot, reads a chunk, uses it, releases the slot and advances the progress meter. These copies can drift apart. They should share one read path that behaves the same everywhere, with the same errors and cancellation.

In RecoverySetReader::check, each file is hashed by looping over it in steps of at most recoveryReadChunk. Each step acquires a slot from the ring and calls readExactly into slot.plain. The slot's bytes are then fed into the Md5, either by posting to the worker or inline, depending on onWorker. After that the loop releases the slot, returns any read error, adds the step to `at`, and returns early if meter.advance reports a stop. The repairer and CreateRun repeat this same loop with different per-chunk work. Besides the file and byte range they read, the only thing that really differs between them is the callback body.

The ring is getting a templated read(layer, fd, begin, end, path, meter, use). It owns the acquire/read/release/meter sequence and calls use(slot, at, step) for each chunk. Here I pass begin 0 and end file.length, and the lambda does the Md5 add and returns an empty Error. The onWorker toggle still happens before the read, and ring.drain() still follows the loop over files.

The order has to stay the same: the slot must still be released even when use fails. A read error or a Cancelled stop should still come back out of check(). Zero-length files should still run no chunks. A test should check that the hashes match, and that cancelling in the middle of a file still returns Cancelled.